Every update rebuilds the game, even when the source is already at the commit that was built last. The updater has no record of what it last built successfully. So it cannot tell a user "nothing new" and cannot skip the long compile. What I want is a record of the commit behind the last successful build. It should be written only once the launcher is in place. A build that fails or is cancelled must leave no record. The record has to match what git reports as HEAD, including when the branch's ref lives only in packed-refs.

Today the build flow in these tests runs the build, sets `s_installed` and checks for the launcher. Nothing outlives the run to say which commit the launcher came from. Without that, an update can only guess at whether a rebuild is needed. The other half of the work, asking GitHub which commit would be built and comparing it, lives in the source code and its own tests. This file is about the build side. A successful build writes the record. A failed build, or one that leaves no launcher, must not leave a stale one behind.

The record sits next to the repository, at `BuiltRecord(repo)`, the repo path with ".built" appended, alongside the clone mark. It does not go inside the repo, because git must not see it. The layout comment says it is gone while a build runs. So the build should delete it before starting and write it only after the launcher check passes. That is simpler than trying to undo a write on every failure path, and it also covers a cancel or a crash partway through.

The commit has to come from the repository's own files: HEAD, then the loose ref or packed-refs. That is what the new `ParseHead` and `PackedCommit` helpers are for, rather than relying on a git process. The catch is packed-refs. After `git pack-refs --all` the branch file under refs/heads is gone and only packed-refs names the commit. So the extracted-game test packs refs first. It then checks that the record equals `git rev-parse HEAD` output. It also checks that the record is 41 bytes: forty hex digits and a newline, the same shape as rev-parse prints.

For the failure test, I plant a valid record before the failing build. That way the test proves the build removes an existing record, not merely that it never writes one. After the no-launcher run I check again that no record exists. That run fails after the build itself succeeds, so it pins down that the record is written only once the launcher is confirmed. I add a small `Recorded()` helper that reads the file and a `Head()` helper that runs rev-parse, and I include `<fstream>` to plant the record.